Reading a vCard file builds every labeled item (phone, e-mail, URL, relationship, address, instant message, social network, date) as a full dictionary. Each one is then normalised, and for every address the country's format tables are looked up more than once. On large address books this costs allocations and lock round-trips per item. Readers should be able to build items in a lighter form and hand them over directly. The stored result has to be exactly what setting the same dictionaries through the ordinary value API gives, for every labeled field, including the derived string value.

Today the vCard reader's Builder keeps a QList<QVariantMap> per labeled field and adds each item as a QVariantMap. The normalisers (ensureLabel, copyValueToStringValue, and QVPerson::updateAddressValue for addresses) only accept QVariantMap. The address path calls orderOfAddressFormats, which probably takes the table lock itself, and the format string is then fetched separately. So for every address the lock is probably taken more than once. Each item is a red-black-tree map that later gains label index, string value and, for e-mail, username and domain.

I want the reader to build items directly in a flat CompactMap. It should be pre-sized, in addItem, for what normalising will add, so each item is allocated once. The normalisers then have to work on either map. Since both types offer contains, value, insert and remove, templating them on the map type lets one copy of each rule (text, e-mail, SNS, IMS, dates, address) serve both paths. The other option is converting compact items to QVariantMap and back, which would throw away the gain. A second hand-written set of normalisers would drift away from the first. For the address, one read-locked look-up of both order and format string replaces the separate calls, falling back to defaultOrder when no order is found.

The risk is silent divergence between the two paths. The e-mail cases matter: an address without '@' and a plain username such as "anna" must end up with only a username, and stale username or domain keys must be removed. An empty label becomes "No label". Social network and instant message insert a default label only when the key is missing. A date given as DateComponents must produce its string. Addresses need both an explicit country name and an ISO code such as "jp" with no country, so that code prediction and the composed texts match.

The test should go through every labeled field with such items. For each, it sets them once through setValue with the field identifier, and once by converting each map into a CompactMap and handing the list to setLabeledItems. It then expects equal labeledValues, and checks that the first item's string value is not empty, so a normaliser that was never run cannot pass by both sides being equally bare.